Some test files use an unbraced `if` whose body is a single gtest assertion with a streamed message. Under strict warning or lint settings this form is probably flagged. We want these tests to build cleanly and read unambiguously, with every check behaving exactly as it does today.

In `FailedReadLeavesOnlyCorrectBytesInTheCallerBuffer`, when `c.cachedHead` is false the test checks that `head` is 0 with a one-line `if` wrapping `EXPECT_EQ(...) << "nothing was cached, nothing may be in place"`. gtest's EXPECT macros expand into their own if/else construct. An unbraced outer `if` around one can probably trigger a dangling-else style warning, or trip a braces-around-statements lint rule. It also sits oddly next to the braced `if (c.cachedHead)` block that follows it.

The smallest fix is to add braces around the body. I could merge the condition into the later if/else on `c.cachedHead`, but that would reorder the checks. Braces keep the assertion, its message and its condition the same. The image-load test has the same pattern for the `Heads` check, so it needs the same fix. Its name-generator lambda parameter there also changes from `info` to `p`, which probably addresses a naming or shadowing complaint. No test gains or loses coverage. What matters is that the build stays warning-free and these tests pass as before.